The user-visible wording of the results viewer is scattered as string literals in the window's code: the initial "Output" title, the "Results viewer: " title prefix, the four button captions, the printer menu and its two items, the memo's accessible name, and the proposed file name for saving. The worksheet and the message-box titles have the same problem. I want every caption, title and accessible name to come from the program's single collection of texts. Then the wording can be reviewed, corrected or compared in tests in one place, and repeated labels such as "Exit" cannot drift apart. What the user sees must not change.

Today the results window builds its interface from inline literals. The constructor sets the title to "Output" and the memo's accessible name to "Results". It creates "Save Output", "Clear Results", "Return to Worksheet" and "Exit" through MakeButton, and it adds the "Printer options..." menu with "Print All" and "Print Selection". ReceiveReport later retitles the window by joining a literal "Results viewer: " with ToQString(ProgramTitle). The program's other texts, such as the exit question and the input warnings, already live as std::string constants in the shared texts file, and ProgramTitle comes from there too. So this window mixes the two styles in a single expression.

The fix is to add one constant per caption to the shared texts file, next to the existing warnings, and have the window read them through ToQString. I keep the constants as std::string because that is how the existing entries are typed and how ProgramTitle already reaches this window. I don't want a separate QString table that only the interface layer could see. In ReceiveReport I join ResultsCaptionPrefix and ProgramTitle as std::string and convert once. Both parts are plain ASCII, so converting once gives the same title as converting each part and joining them. The texts file probably gets included here already, since ProgramTitle resolves, but I still need to confirm the include.

The proposed save name, "results.txt", goes into the same file as ProposedSaveName. I set proposedSavePath from it in the constructor's initializer list, next to seam. I still need to check the header and cmdSaveOutputClick. The member has to be declared after seam so the initialization order matches, and the save handler should read the member rather than keep its own literal. Otherwise two copies of the name would survive.

"Exit" appears on both the worksheet and the results window. I give it a single ExitCaption constant so the two buttons cannot diverge. The worksheet keeps "Clear Data " with its trailing space exactly as it is, because that space is part of what the user sees and tests may compare it. The worksheet's Options group, its two radio captions, Compute, and the description's accessible name move into the same file. The comments memo's accessible name reuses the existing CommentsCaption; I need to confirm that it reads "User's Notes:". The modal seam's "Warning", "Error" and "Confirm" box titles also become constants, so that file now includes the texts header. Object names such as "cmdSaveOutput" and "File1" stay literal. They are identifiers that tests use to find widgets, not wording.

The edge cases are about exactness. Every constant has to match the old literal character for character, including the trailing ellipses on "Options..." and "Printer options...", the trailing space in "Clear Data ", and the double space in the second radio caption. A slip here would change what the user sees or break a test that finds a control by its text. ToQString needs to handle these ASCII strings the same way QStringLiteral did, which it should.

Tests should check the results window's title before and after a report arrives. The title should be ResultsInitialCaption at first and the prefix plus ProgramTitle afterwards. They should check each button's text, each menu action's text, and the memo's accessible name against the constants, and check that the worksheet's captions and the message-box titles are unchanged. Because the tests compare against the shared constants, a future wording change only has to be made in one place.